The page colours a reader picks (normal, night or warm) are forgotten when the program closes, so each start shows pages in the default colours again. They should be kept in the state file alongside reading places and recent documents, and be one setting for the whole program rather than per document. When several running copies share that file, the colours chosen most recently should win, whichever copy saves last. A malformed or unknown colours entry in the file should be ignored rather than carried along.

Today the state file knows three kinds of line: pdf and chapter places, and recent documents. Any other kind goes into otherLines untouched, so a later version's data survives being rewritten by this one. The "sound" round-trip case uses exactly this, with "colours\tnight" as its sample of an unknown kind. Nothing in StateContents or StateChanges holds the colours, so the view's choice has nowhere to go and is lost between runs.

I want colours to be a real kind, colours NAME CHOSEN. NAME is one of "normal", "night" or "warm", and CHOSEN is in the same milliseconds that places and recent entries use. The time matters. Two copies merge their changes into the shared file, and a plain "last writer wins" would let a copy that saves late overwrite a choice made after its own. So merging follows the same rule as places: a change whose time is not earlier than the stored one replaces it. A time of 0 means never chosen, and in that case the format writes no line. The changes count as empty only when places, recent and colours are all unset. ReadingPlaces gets a colours() getter and a setColours that stamps the choice with nextMoment(). Choosing the colours already in force does nothing, so no pointless save is made. The window setup then has to read the colours at start and connect the view's coloursChosen to setColours.

For edge cases, a colours line with the wrong number of fields, a time that does not parse or is not positive, or an unknown name such as "blue" is dropped. It is not kept in otherLines, since the kind is now known. Because of that, the sample unknown kind in the round-trip test has to change to something like "later\tkind", and the sound case gains a real colours line with time 5. The written order puts colours after recent and before the unknown lines, and the expected text must match that order.

The tests should pin down three things. The first is the round trip of "colours\tnight\t5". The second is that "colours\tblue\t5" reads back as if absent. The third is that in copiesShareTheFile, one copy choosing Night and then the other choosing Warm leaves Warm in the file after both save, even though the first copy's save starts first. That relies on nextMoment() giving the later call the later time, which it probably does, given how the places in the same test are ordered.